While the UBX decoder waits for a MON-VER answer, it repeats the poll only after the general 4 s step bound. Serial format detection tries each format for only 2 s. If the first poll is lost, for example because the receiver's input is still out of step after another format's bytes, no repeat arrives within that try. The MON-VER poll should be repeated much sooner, about once a second.

Today the check at the end of Parse calls StepBoundPassed once SteadyNs() - sentNs reaches StepBoundNs. That is 4 s, and it applies to every non-Idle state, including WaitVersion. The bound fits configuration steps, whose replies can queue behind a second of output on a slow line. It is too long for identification, because a detection try per serial format lasts 2 s. So I am keeping StepBoundNs for the other steps and giving WaitVersion its own shorter repeat period of 1 s, picked by state in that same check. Lowering StepBoundNs for everything would make configuration steps count as refused too early.

The test for a frame kept while waiting should pin the exact edge: a frame at VersionRepeatNs - 1 sends nothing but is still decoded, and at VersionRepeatNs the poll goes out again. The identify tests also need updating. A silent receiver now gets 60 polls in a minute instead of 15. The late-answer cases should check the epoch by which the receiver is known, and one case answering the fourth poll is worth adding.